Several visit test files each carry their own private copy of the same substring-counting helper, named Count, and one also has its own CRLF line splitter. The copies are identical and drift apart easily. They should live in one shared place for the visit tests to use. Separately, the mail delivery fixture starts each test from whatever player state the previous test left behind. It should begin from a clean player so that tests cannot leak into one another. The assertions themselves should stay the same.

Right now the mail delivery test file defines a Count(text, part) that walks text.find(part, at + 1) and tallies the matches. The boss turns file and the interrupted visits file each define the same function word for word, and the interrupted visits file also has its own Lines splitter on "\r\n". Because the search steps forward by one, matches can overlap. Any shared version must keep that behaviour so that none of the EXPECT_EQ or EXPECT_LE counts change meaning. That matters for patterns like "%y" or "\r\nReply 1\r\n", which probably never overlap anyway.

I'll use a shared test-support header, visit/visit_support.h, with a visit_test namespace. It exposes Occurrences (I'm renaming Count so the name says what it counts) and Lines. Each visit test includes it, and the local copies go away. Calls become visit_test::Occurrences rather than a using-declaration. That keeps the helper's origin plain at each call site, and it won't clash if another file still has a local Count. The interrupted visits file pulls in Lines with a using-declaration because it calls it often.

The Delivery fixture constructor currently sets skip-on-error and then assigns userNumber, playerName, experience and so on, but only the fields it names. Calling ResetPlayerState() first, probably from the same support header, clears everything else. The explicit assignments then layer on top of a known state. This should come before those assignments so it doesn't wipe them. SavedDelivery inherits this through the Delivery constructor. The tests already pin this down well: the per-mailbox "%y" counts of exactly one and the experience totals of 175 and 125 should still pass unchanged. If they still pass when the tests run in any order, that confirms the reset.